A channel's Run body cannot rely on its owning thread's id. The memory-decoding channel lowers its own thread's priority first thing in Run, but the id may not be set yet, and the call could then hit the wrong thread. The id should be valid from the first instruction of Run, and cleared once the thread has been joined.

As I understand it, Start probably fills in the id only after the new thread is already running, so a fast body can read owner->id before it is published. SetPriority on a Linux thread id of 0 is dangerous, because for setpriority a zero id means the calling thread. A body that races ahead would therefore renice whichever thread makes the call instead of its own. To fix this I want the id written before Run is entered. Having the spawned thread record its own gettid and making Start wait until that value is visible covers both sides: the body and the code that called Start see the same number. After Join the id must go back to 0, since the kernel may reuse that tid for another thread and a stale id would let SetPriority hit a stranger.

The test I'm adding pins this down. Inside Run, the body captures both owner->id and its own gettid, and it calls SetPriority as the real channel does. Afterwards the test checks three things: the value seen inside Run equals the body's gettid, the id read right after Start returns equals that same value, and thread.id is 0 after Join. The companion priority test covers the case where SetPriority is called on a SonvexThread that never started. That call has to be refused with ESRCH and must leave the caller's nice value unchanged, so the id-0 case has to be rejected rather than passed through. I should check that SetPriority still needs that guard.